The JPEG writer spends more time and memory than it should on large images. Every block of output it hands to the stream costs a fresh buffer allocation. The entropy coder pushes bytes through the sink one at a time, with a check on each byte. A streamed encode also sizes its working component planes as if it needed the whole image. Encoding should be faster and a streamed encode should keep only a bounded window of rows in memory. The JPEG bytes must stay exactly the same. A failing output stream must still never be handed the same bytes twice.

Today `ByteSink` grows a `std::vector` with `push_back` and flushes once it reaches `kBlock`. The flush swaps the vector out, reserves a new one and writes the old one, so each 64 KiB of output costs a heap allocation. On top of that, `BitWriter::put_byte` calls `put` once per byte, and a second time after every 0xFF for the stuffed zero. Each call checks the size. On the hot path of the coder that is a lot of branching for very little work.

I want the sink to own one fixed buffer, sized `kBlock` plus a small slack, and track its fill in `len_`. The bit writer can then ask for room for up to 16 bytes, write a whole word (stuffing included) straight through the pointer it gets back, and commit the real count. That gives one check per word instead of per byte, and `put_byte` goes away. Sixteen bytes of slack cover the worst case of four data bytes that are all 0xFF, each followed by a zero. Both `put` and `commit` flush once `len_` reaches `kBlock`, so `len_` stays below `kBlock` between calls and the room request always fits. The flush inside `room` is only a guard. Flush sets `len_` to zero before calling `io_.write`, the same guarantee the swap gave: if the stream throws, the same bytes are never offered again. It writes a span over the buffer, so it allocates nothing. A fixed array would also work, but a vector sized once keeps the sink movable and off the stack.

The block coder multiplies by the quantiser reciprocals after `fast_dct_8`, and the transform leaves its output column-major. Rather than transposing every block, I store `reciprocals` in that order: entry 8u + v holds the step for row v, column u. `values` stays in natural order, since it is what goes into the DQT segment. The header comment has to say this plainly, because the two arrays of one struct now use different orders. The table builder in the source file has to fill them to match.

For the memory side, `allocate_planes` takes the number of rows to hold from the top. A new `plane_origin_` records the first image row the planes currently hold. It stays even so 2×2 chroma cells never straddle a window, and it is 0 unless the encode is streamed. `convert_rows` must reject rows outside what the planes hold with an IndexError rather than write past them. `encode_blocks` gains `first_row` so it can subtract the origin when it addresses block rows. Chroma planes at half height need their origin halved, which I must handle carefully in the caller.

The source file has to change alongside this. `write_scan` has to slide the window, and the bit writer's drain has to use the room/commit path with inline stuffing. Other call sites of `encode_blocks` need the new argument. The conversion side is also being vectorised through the shared lanes header. The whole-image path should still pass origin 0 and behave as before.

Tests should pin down that streamed and whole-image encodes give byte-identical files. They should cover heights that are odd, not multiples of 16, and taller than one window. Data heavy in 0xFF bytes should exercise stuffing across a flush boundary. A stream that fails partway should get each byte at most once, and an out-of-window row conversion should raise IndexError.